The headless audio test that records a program's output through the sound server is flaky. It relies on fixed sleeps, half a second for the recorder to connect and two seconds before it reads the program's stream format. On a slow or busy machine those waits are too short, and the test fails for reasons unrelated to the code under test. It should wait for each step to really happen, and it should fail with a clear message only when a step never happens.

Right now the fixture starts the recorder, sleeps 500ms, and then starts the play-music program. It sleeps 2s more and takes one snapshot of `pactl list sink-inputs` as `stream_format`. If parec has not registered by then, the start of the music is lost. If the program's stream has not appeared yet, the snapshot has no sample spec in it. Either way the later assertions fail for no real reason. The output-stream tests already have a polling helper, `holds_within`. I'll move it into a shared test header so both files use it rather than copy it. The other file then drops its local copy and the `<functional>` include.

I'll replace the first sleep with a poll of `pactl list source-outputs`, bounded at 30s, until "parec" shows up. I'll replace the second with a poll that re-reads sink-inputs until "Sample Specification:" appears. The second poll also stops early if the program is no longer running, because otherwise a program that exits quickly would make us wait the full 30s. In that case `wait_for_exit` and the format checks report the real failure. I use EXPECT rather than ASSERT with a message, so the run still collects the exit code and stderr.